Several overview and search reports cut their lines off at a fixed length, so factor pairs and sums past that point silently disappear from the text even though they are still counted. The sums-in-several-axes listing has the same problem. Every line should carry all its entries, however long it gets, so that what the report says matches what it counts.

In appendSumsInSeveralAxes, each factor variant gets its own row. For every partner j after i, the matching sums are written into a LineBuffer, and the pair hits are added to HitGrid. The buffer probably drops text once it reaches the line limit, which means the grid can count hits that never show up in the line. When the row is done, the code decides whether it is empty by looking for a comma in line.text(). If there is none, it pushes "Mit <label> nicht mehr als eine Summe"; if there is one, it pushes the text.

My plan is to drop LineBuffer here and in the other reports that used it, and use a plain std::string: clear() on each row, push the string when the row ends, and remove the include. Once nothing is cut off, the comma search only stands in for asking whether anything was appended, so line.empty() is the more direct test. I need to check that nothing other than the sum entries is ever written into line before the check. Otherwise a non-empty line with no sum in it would no longer get the "Mit …" message. The grid update stays as it is.

A test should cover two rows. One has more sums than used to fit, and every entry should appear in full. The other has none, and it should still get the "Mit ASr+ nicht mehr als eine Summe" wording. Its hit counts should agree with the listed entries.